When the loop line in the drill row is too narrow, it drops to a shorter form whenever the full text does not fit. During a drill the text grows by " · pause 1.5 s" and then shrinks back at each pass, so the line's start jumps between the full text and the short form every pass. For the same loop, once a shorter form was needed, the line should keep showing at least that short a form. A different loop or a new width should start again from the full text.

TextLine::displayedText currently decides afresh on every paint. If the whole text fits in width() it is elided as usual. Otherwise the first shorter form that fits is returned, or failing that the last form cut short. Nothing is remembered, so a pause that pushes the text past the width, followed by a pass that fits again, flips the line back and forth. Checking the fit against the longest text of the loop would need that text ahead of time, and the widget only sees the current strings. So I keep a mutable m_firstForm index in the widget, with 0 meaning the text and n meaning the nth shorter form. The search starts from that index and stores whatever index it settles on. When no form fits, it is left at the last form.

What counts as "the same loop" has to come from outside. The caller passes a family string to setShorterForms, and DrillLine sets it to the loop's points, so the index is reset whenever the family changes. resizeEvent also resets it, because a wider row may fit the full text again. The family defaults to an empty QString, so existing callers keep one family. A test should size the line to the full text without the pause. It should then check that the pause text falls to "2 / 3 · pause 1.5 s", that the following pass "3 / 3" stays short even though the full text would fit, and that a loop with other points shows its full text again.